The function that turns a port name into a device path, along with the name the port keeps, is written out twice, once per operating system. The two copies differ only in the device prefix. I want one shared definition of that logic, with each system supplying only its prefix, so the two platforms cannot drift apart.

Right now the Linux and Windows port_io sources each hold a file-local `kDevPrefix` as a `std::string`, "/dev/" on Linux and "\\.\" on Windows. Each also has a `DevicePath` body that is identical on both. If the name starts with the prefix, it keeps the full name as the path and gives the port the rest. Otherwise the port keeps the name and the prefix is put in front. I want each system file to define only the prefix, declared `extern` in this header. The single `DevicePath` then goes into code both builds compile, probably a common source, which I still need to settle.

I make the prefix a `const std::string_view` set from a literal. That makes it constant-initialized, so a `DevicePath` call during another translation unit's static initialization cannot see an unconstructed `std::string`. The header therefore needs `<string_view>`. The shared body has to compare against a `string_view` and build the result as a `std::string`.

Tests should pin down three cases. A prefixed name such as "/dev/ttyS0" returns unchanged, with port "ttyS0". A bare name gets the prefix and keeps itself as the port. A name shorter than the prefix counts as bare. Separately, the Windows file moves from `win32::Widen` to `Utf8ToWide` from base/wide_text.h, which now accepts a `string_view`.